Bitmaps handed to a skin button at run time, through the routine that assigns the in and out images, are prepared differently from the button images loaded from resources. Run-time bitmaps get their transparency mask from GDI colour-conversion blits, and the caller's bitmap itself is changed in place, with its key pixels turned black. Resource images go through the shared image pipeline instead. The two routes can disagree on which pixels count as the key colour. Assigned bitmaps should be keyed exactly like resource images, so a button looks the same whichever way its images arrive.

Today `CSkinButton::TakeImage` stores the passed `HBITMAP` straight into `image.bitmap`, reads its size with `GetObjectA`, and calls the local `BuildMask`. That helper blits the source into a 1-bit bitmap with the background colour set to the key. It then ANDs the mask back over the source so the key pixels become black. The result hangs on GDI's colour-to-monochrome matching and on the source's format. Resource images take another route: `LoadKeyedBitmap` runs `TakeKeyMask` on a `CSkinImage` and builds both bitmaps from that. So one button can come out differently depending on where its picture came from.

I don't want to keep a second GDI-based keying path and try to make it agree. I'd rather split the tail of `LoadKeyedBitmap` into a function that keys any `CSkinImage`, plus a wrapper that first converts an `HBITMAP` with `FromBitmap`. `TakeImage` then calls that wrapper and hands the result to the existing `TakeKeyed`, the same as for resources. `BuildMask` goes away. The mask dimensions have to come from the image's own `Width()`/`Height()` rather than the requested scale size. The caller's bitmap is only read now, but `TakeImage` still owns it, so I wrap it in a `GdiBitmap` that frees it on return. The drawn bitmap is a new one.

Failure behaviour shifts a little. If `GetObjectA` fails it is still `kNoSize`, but the image is no longer half filled and the handle is freed. A failed conversion or mask now reports `kNoMask` and leaves the image as it was. A test should check that a bitmap assigned at run time produces the same mask and blackened key pixels as the same picture loaded as a resource. It should also check that a bad handle returns `kNoSize` without leaking.